The logging screen has a draw log that is meant to record everything drawn on the window. It misses two kinds of drawing: a full repaint of the screen (WM_PAINT), and the status line and pause hint drawn between repaints. Those paths draw straight onto the window's device context, so any canvas wrapper set for the draw log never sees them. As a result, the log cannot show what a repaint restored, such as the last GPS texts. Every drawing on the logging screen should go through the same wrapped canvas, so the draw log is complete.

Right now `PaintLoggingScreen` calls BeginPaint, builds a `GdiCanvas` on that DC, paints the status, and calls EndPaint. `DrawStatusLine` and `DrawPauseHint` each call GetDC, build a `GdiCanvas` inside an inner scope, and then call ReleaseDC. None of these paths passes through the hook installed by `SetWindowCanvasWrapper`. That hook only wraps canvases created through `WindowCanvas`. So anything the draw log records about the logging screen leaves out repaints and these two helpers.

The two out-of-paint helpers fit `WindowCanvas` directly. Its constructor takes the window and the fonts, and its `Get()` returns either the wrapped canvas or the plain one. It probably acquires and releases the DC itself, which needs a check, so the manual GetDC/ReleaseDC and the inner scope go away. WM_PAINT cannot use GetDC, because BeginPaint/EndPaint validate the update region. So I add a sibling class, `PaintCanvas`, that holds the PAINTSTRUCT, the `GdiCanvas` and the optional wrapper, and ends the paint in its destructor. In that destructor the wrapper and the GDI canvas must be destroyed before EndPaint runs. The header comment on the wrapper setter also needs to mention the new class.

There is one edge case: `w.Fonts` can be null. The current code still calls BeginPaint/EndPaint in that case, and that must stay. Otherwise the window would keep getting WM_PAINT forever. So I keep an early branch that only begins and ends the paint. The `MapVisible` override on the copied inputs stays the same. For tests, I want a repaint of the logging screen to put its calls into the draw log, and the status line and pause hint to appear there as well. The core tests that repaint the status from `h.state.Shown` cover what a repaint should draw.